The dialog-utils test for showing, hiding, enabling and disabling controls checks the wrong things. It pins the raw return values of these helpers, which mirror confusing Win32 conventions, instead of what a user actually sees on screen. Its parent window is never shown, so visibility can only be checked by peeking at a style bit. Hiding with ShowDlgItem(FALSE) is never covered. Calls on a missing control id are not checked for side effects, and EnableWindowSafe is only tried on a null window. I want a test that states the visible and enabled state after each call, and that missing ids change nothing and do not fail.

Today the test asserts things like EnableDlgItem returning FALSE when disabling and TRUE when re-enabling, HideDlgItem returning FALSE, and ShowDlgItem returning TRUE. These are the pass-through results of EnableWindow and ShowWindow, which report the previous state rather than success. I suspect no caller relies on them, though that still needs a look. A test built on them pins an accident of the implementation and says little about behaviour. The name ControlsOnMissingIdsAreIgnored also undersells what the test covers: most of it is about a control that does exist.

The parent is created without WS_VISIBLE, so IsWindowVisible on the child can never be true. That is why the old show check fell back to reading GWL_STYLE. I will create the parent with WS_VISIBLE and assert up front that the edit is visible. After that, every visibility check can use IsWindowVisible and reflect what a user would see. I will check IsWindowEnabled on the edit itself alongside IsDlgItemEnabled, so the helper and the real window state agree. I will also add the ShowDlgItem(parent, 7, FALSE) path, which is currently untested.

For missing ids, I first restore the edit to visible; it is already enabled again from the earlier EnableDlgItem(parent, 7, TRUE). Then disabling, hiding and ShowDlgItem(FALSE) on id 99 must leave the edit visible and enabled. Without that restore the checks would prove nothing. IsDlgItemEnabled on id 99 should report FALSE. The calls should simply return without crashing, and I deliberately stop asserting their return values.

EnableWindowSafe gets a real window: disabling the parent must make IsWindowEnabled false, and enabling it must make it true again. The nullptr call sits in between, so a null window is tolerated and disturbs nothing. I will rename the test to ControlsAreShownHiddenEnabledAndDisabled and add a short comment saying it tracks what a user sees.